The bookkeeping fuzzer only ever sets up boards under the first three rules (0, 1, 2). Now that the engine supports the two Caro rules (8 and 9), the fuzzer should exercise those rules as well. Caro's blocked-five handling changes the pattern tables and the bookkeeping, and it needs the same checks against a model worked out from the cells.

Today the harness takes data[0] % 3 as the rule and hands it to set_up. That only ever reaches rules 0, 1 and 2. Caro is numbered 8 and 9, so no byte value can reach it. That matters because Caro takes its own path in classify_window and build_pattern_tables, with blocked-at-both-ends segments and exact-five overlines. The incremental bookkeeping is compared against CodeModel, and that comparison has never run on those tables.

Widening the modulus to 9 or 10 would waste inputs on rule numbers the fuzzer has no reason to cover. Instead I'll map data[0] % 5 through a small constant table {0, 1, 2, 8, 9}. The existing indices 0 to 2 keep their meaning, so old corpus inputs whose first byte is below 3 still decode to the same rule. The header comment describing byte 0 has to change to match. Nothing else in the step decoding depends on the rule. I should still check that set_up and CodeModel handle both Caro values, since CodeModel probably has to reproduce Caro's judgement of blocked fives.